Today the job settings dialog, the line-name dialog and the work-folder chooser all accept characters that code page 932 cannot represent, such as emoji or some non-Japanese letters. Those values then go into Tidrun.CFG, Tidrun.INI or job paths, where they are silently garbled. Each entry should be rejected before it is saved, with an error that names the field and the offending character.

Right now TJobSettings::Validate starts straight with the presence and existence checks: 調査区域ﾌｧｲﾙ名 empty, file not found, 基準点ﾌｧｲﾙ名 empty, and so on. ValidateLineName only rejects a blank name or one containing a double quote. DoOpen takes whatever folder chooseFolder_ returns. Nothing asks whether the text survives the CP932 encoding used when it is written out, so an unstorable character is lost without any warning. I want one shared helper that returns an error string, or an empty string, so that the header can document it once. It will build on FirstUnencodableCp932. The message names the field, the character, and its code point as U+ followed by upper-case hex padded to at least four digits. A character outside the BMP comes back as a surrogate pair, so I have to join the pair back into a single code point before formatting it.

The order matters. In Validate, the encoding check runs first, over every text field that goes to Tidrun.CFG: the job name, the five file names and the transfer text. This way the first failure shown is the real cause, not a later "file not found" on a garbled path. ValidateLineName keeps its blank and quote checks ahead of the new one. DoOpen rejects the folder before it touches the configuration path. Tests should cover a BMP character and a supplementary character (with the code point combined correctly), a clean string giving an empty result, and each caller stopping with the expected message.